The studio gives no way to recolour a sett. A user cannot swap one colour code for another palette colour across warp and weft, and cannot see the colours the sett uses. I want to pick a code, choose a palette colour, and have every stripe of it rewoven in that colour.

The prompts interface gets a new pure virtual, pickColour, which takes a question and the current code. It returns an optional colour code that is empty when the user cancels. Studio::recolour calls it. This file is a test double in loomara::testing that already implements askName, confirm and tell, using scripted answers and a told list. Once the interface has a new pure virtual, the double will not compile until it overrides it. The simplest route is to forward pickColour to askName with the question and an empty suggestion and ignore the current code. A test then scripts a colour answer the same way it scripts a name, and I need no new queue or field.

While I'm here I'll reflow canSave onto its own lines. Its logic stays the same: Open or MovedAside. Tests should cover several recolour cases. A picked code should retype both fields where each code stands. A cancel, the same code, an unknown swatch, or a code not in the sett should return false. A sett that does not read should get a message telling the user to mend it.